When the global parameters of the Marrowfen model describe air that cannot exist, neither the driver nor the co-simulation app refuses them up front. Examples are an ambient temperature T_AMB at or below absolute zero, or a negative fan speed V_FAN or ambient speed V_AMB. The run then fails later and obscurely, with a derivative that is not finite or a corrector that does not converge. Both programs should instead stop at start-up with exit status 1. The message should name the convection instance, the parameter, its value and its allowed range, so the user can see at once which input is wrong.

Today the THGCV convection submodels do have range texts for the fluid temperature ("[-273.1 .. 1e+05]") and the fluid velocity ("[0 .. 1e+09]"). But a negative velocity only raises a warning and initialisation carries on, and a fluid temperature below the bound apparently does not stop the start either. A bad T_AMB, V_FAN or V_AMB in the .zyrgp file therefore reaches the solver. There it shows up as a non-finite derivative of some state, or as a failed corrector. That message points at solver settings such as a smaller step, not at the input the user actually got wrong.

I want these checks to be fatal in the initialiser so both programs exit at start-up. Patching the solver's error path to guess at the cause would still leave the run starting on impossible air. The exact boundary matters. -273.15 lies below the -273.1 lower bound, so absolute zero itself must be refused, not only values like -300. A speed of 0 is free convection and must still be accepted, and cold still air at -40 with speed 0 is fine too. The temperature check should apply whatever the calculation type, including the imposed-coefficient case. It also matters which instance reports the error. The fan speed reaches THGCV2 instance 1, while the ambient temperature and ambient speed reach THGCV0 instance 1. The messages should say so, followed by "Fatal error in … instance 1."

Because the velocity becomes fatal, the existing unit-test table for initialiser checks has to flip its "velocity" row to fatal. A large velocity of 2e9 should probably stay a non-fatal row. The THGCV0 case that mixes a bad fluid temperature with a bad coefficient, and expects only warnings, needs a temperature that is still outside the range but not fatal. -273.142 works for that.

At the application level, the test copies the data directory into a temporary work directory and rewrites the VALUE of the named VARNAME in Marrowfen_ZYR2SL_.zyrgp. It then runs both ZYR_DRIVER and ZYR_COSIM_APP with a stop time of 10. For each case it should pin down exit status 1 and the exact range-and-instance text on stderr. It should also check that stderr contains neither "not finite" nor "converge", so a regression back to the late solver failure is caught.